When a project written in a non-Western code page (such as Shift-JIS) is opened as 1252, modules with non-ASCII file names go missing. The workbench should say which code page to try. Choosing that code page should reload the open project in place, with its tree, title and status bar updated, after first asking about any unsaved changes.

Separately, clicking an entry in the output window should open the module it names at the reported line.

Today `Load` takes a code page, but nothing uses the load problems to point the user at a better one. There is also no way to re-read an already open project under a different code page. I am adding `SuggestCodePage`, which looks at the `host::LoadProblem` list and the code page that was used and says in the output window what to try. I am also adding `Reload(OpenProject&, int codePage)`, which replaces the project where it sits. Reloading in place keeps its position and selection. Closing it and opening it again would lose them.

Reload has to ask about unsaved modules first. Cancel must leave everything as it was. After the reload it must rebuild the tree, title and status bar.

`OpenFromOutput` currently receives only a module name. The output window now tracks `host::MemoryComponent` pointers, so the handler should take the component, the name and a line. That lets it jump to the exact place.

A test should open a Shift-JIS project as 1252, check that the output message names the code page, cancel at the unsaved-module prompt to confirm nothing changes, then pick 932 and confirm the missing module appears in the tree.